Several files, including the HttpRequestUpdater header, its tests and the email collector code, do not match the project's formatting style. Some lines are too long, and some parameter lists and continuations are aligned inconsistently. The files should be brought in line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

The HttpRequestUpdater constructor declaration puts its first parameter on the same line as the name and aligns the other two under it. With the long NotNull shared_ptr types, that line probably runs past the column limit the formatter enforces. I will break after the opening parenthesis and indent each parameter by one continuation level. Nothing else in the class changes: the parameters, their types and their order stay the same.

The same style pass covers the related files. EmailCollector's constructor moves to the aligned form because its lines fit. A misaligned GetMainWindow continuation gets fixed. Long test lines in the fixture, the QTest rows and the QCOMPARE calls get wrapped, and the Headers initializer alignment is corrected. This is formatting only, so no new test is needed. The existing HttpRequestUpdater and EmailCollector tests should still build and pass unchanged. The one thing to check is that the reformatted string concatenation in the fixture still produces the same JSON.